The three-or-more-channel interpolation test in the audio converter suite computes its expected value by reading the next frame even at positions that take no neighbour. At the last even position that frame lies past the input. The test should only read input frames that exist.

The loop checks every upsampled position while i + 1 < 2 * n. For position i it takes k = i / 2 and frac of 0.5 for odd i and 0 for even i, then always evaluates mono(three, k + 1). At the last even position, i = 2n − 2, k is n − 1, so the expected value reads frame n, one past the end. That value is multiplied by zero, but the read still happens. If the memory there holds an infinity or NaN, 0 times it is NaN and the exact ASSERT_EQ fails for reasons unrelated to the converter. A sanitizer could also flag the read.

I only fetch the neighbour when frac > 0 and use 0 otherwise. The even-position expectation then stays (1 − frac) * mono(three, k) plus a zero term. I keep the same arithmetic instead of special-casing even positions, so the comparison against the converter's output stays exact. The final EXPECT_EQ on up.back() against mono(three, n − 1) stays the same.